Packing a folder into an archive that sits inside that same folder goes wrong on the second run: the archive left by the first run gets packed into the new one. Re-packing in place should skip the old archive and keep the real files.

The archive command-line tool, kzftool, also needs to be covered. It must pack a folder, list an archive's entries, and extract one entry. Archive paths and entry names should match regardless of case, and entries use backslash separators. The tool must exit non-zero when the entry is missing or the source folder does not exist, so scripts can rely on it.

Right now this archive test file has its own copy of a `Zlib` helper, which wraps zlib's one-call `compress`. Another test file carries the same copy. I am moving the helper into the shared fixture header, which already pulls in `<unistd.h>` and `<filesystem>`. That lets both test files drop their `<zlib.h>` include and their local copies. This file still calls `Zlib` for its hand-made archive streams, so nothing changes for those tests except where the helper lives.

The packing problem comes from `PackFolder("src", "src/Data.kzf", ...)`. It walks the same folder it writes into. After one run, `src` contains `Data.kzf`, so the next run sees it as an ordinary file and stores it. I want the tool-packed test to pack twice into the same path. Two runs make sure an old archive is present during the second walk, whether or not the first walk could already see its own half-written output. After that the test checks two things. `ArchiveHasEntry` must say no to "data.kzf", and the lowercase spelling relies on lookups ignoring case. It must say yes to "empty.txt", so the fix has not thrown away real files, including empty ones. The fix itself belongs in the packing code: it should leave out the output path, not a file name pattern.

For the command-line tool I would rather run the built binary than call its functions. Exit codes, stdout, and stderr are what scripts depend on. The path comes from `VANTREL_BINARY_DIR`, which the build probably has to define for the test target. The test skips if the binary is not there, so a build without tools still passes. It runs the tool through `std::system`, which needs `<cstdlib>`. The calls are deliberately mixed in case. The test packs to `Pack.kzf` and lists `pack.KZF`, so the tool has to find the archive file without matching case. It extracts `'kvsounds\boom.WAV'`, and the single quotes keep the backslash away from the shell. The listing has to show the `KVSounds\Boom.wav` separator style.

The failure cases check that a missing entry and a missing source folder each give a non-zero status. Their stderr goes to /dev/null so the test output stays clean. The extracted bytes must equal the original exactly. The payload is short, which keeps the check cheap while still covering the whole round trip of pack, list and extract.